The command-line network programming path builds its FTP connection by hand: it owns two sockets, constructs the FTP client and the network link itself, and on a stop signal closes both sockets directly. That duplicates wiring the GUI's ETHERNET path also needs, and the stop handling bypasses the client, so the client is never told the transfer was cancelled. The console tool should share the same session setup as the rest of the program, and Ctrl-C should make the client abort cleanly, as Cancel does.

Right now RunNetworkProgram declares two QtTcpSocket objects for the command and data channels, passes them with the clock, loop and progress counter into an FtpClient, and wraps that in a NetworkLink along with the transcript callback. The stop-signal handler sets app.RetryGiveUp and then calls Close on both sockets, so whatever step is waiting fails at once. This works, but the command-line tool knows how an FTP session is put together, and the cancel path works at the socket level behind the client's back. Any state the client keeps about its own progress is never told about the cancel.

I am moving to a NetworkSession object that owns the client and the link and takes a socket factory. Here the factory is a lambda returning std::make_unique<QtTcpSocket>(), so the platform socket choice stays with the caller. The header include changes from ProgramOverNetwork to NetworkSession. The rest of the function keeps using a NetworkLink reference, now taken from session.Link(), so the code after it does not change. The transcript callback keeps the same filtering. Lines of kind "cause" are dropped, and other lines print with the "ftp: " prefix unless quiet, except those starting with "Sending ended", which print even when quiet. I move its comment above the construction. On stop, I call session.Client().Abort() in place of closing the sockets. I also note in the comment that, unlike the dialog's Cancel, there is no confirmation question.

I still need to check that NetworkSession's constructor takes the services, factory, app, host and callback in that order. I also need to check that Abort really makes a pending wait fail right away, as closing did. The GUI path should probably be moved onto the same session type. A test should check that a stop during a transfer ends it promptly with RetryGiveUp set, and that the transcript filtering in quiet mode is unchanged.